The window benchmark keeps all of its timing helpers to itself: the chain floors for Read Flash and Write Flash, the protocol constants, the timing of Connect, of a chain and of a port reopen, and the printing of best, median and worst. A second benchmark is wanted that sets the window's time next to ambrel-cli's for the same work against the virtual controller. It needs exactly the same measurements, and they must match the window benchmark's figures. Without that, the two benchmarks' figures cannot be fairly compared.

Today the window benchmark's anonymous namespace holds everything it measures with. There are the constants kRequestPauseMs, kChunkEndMs, kBitsPerByte and kLineSpeed. There are the ChainFloor records for Read Flash and Write Flash, with their step counts and wire bytes. There are the helpers msSince, timeChain, reopenMs and printChain, and printChain sorts the runs with std::sort. The connect time is measured inline in main. A clock starts, Connect is clicked, and the code waits up to 10s for the Read Flash button to become enabled, then reads the elapsed milliseconds.

A benchmark comparing the window with the CLI would need the same window-side numbers. Copying these helpers into a second file would let the two drift apart, for example in a floor's byte count or in what counts as "connected". So I am moving them into a shared header in namespace ambrel::bench. It keeps the same constants and ChainFloor values as inline constexpr. It declares msSince, timeChain, reopenMs and printChain with their current signatures and comments, and adds a spreadOf that returns best, median and worst, so the other benchmark can report a spread without copying printChain's sorting and indexing.

Connect timing gets its own function, timeConnect, rather than staying inline in main. It is the one measurement both benchmarks surely want. Keeping the click-and-wait inline would mean repeating the "Read Flash enabled" condition somewhere else. timeConnect keeps the existing convention of the other helpers: it returns -1 when the identity never arrives. So main checks connectMs < 0 and prints the same "no identity from the virtual controller" message and returns 1 as before. One ordering detail matters. Before, connectMs was computed only after the wait succeeded. Now it comes back from the call, so the failure check has to come first and the 300ms event-loop settle stays after it.

In this file, the function bodies and the now unused <algorithm> include go away. The WindowTiming.h include and a using-directive for ambrel::bench come in, so the calls to timeChain, reopenMs and printChain and the references to kReadFlash and kWriteFlash in main keep their unqualified form. kRuns stays local, since the run count belongs to this benchmark. Elsewhere, I still need a source file that defines the declared functions, probably with the bodies taken from here. timeConnect has to do the same click, wait on the ReadFlash button with the 10s limit, and measure with msSince. The build has to compile that source into both benchmark targets. I also need to check that the header's includes (Command.h, MainWindow.h, RecordingBoxes.h) resolve for those targets.

Edge cases stay as before. timeChain returns -1 both on a timeout and when the first box's text is not the expected closing message. reopenMs bails out with -1 on the first reopen error. printChain takes its vector by value, so the caller's runs stay unsorted. spreadOf should behave the same way: it sorts its own copy, and the median is the element at size/2. It is only meaningful for a non-empty vector, which kRuns guarantees here.

A test should pin that the output stays the same: the same printChain line format and the same floor arithmetic. It should check that a missing identity still exits with code 1 and the same message. spreadOf needs a check against a small unsorted vector, confirming it returns the minimum, the element at size/2 and the maximum.